Style matching is slower than it should be on large documents. Every element that is styled builds new strings just to look up candidate rules by id, class and element name, even when the text is already lower-case. It also removes duplicate candidates when there cannot be any. I want candidate lookup to avoid this needless copying and work in the common cases. The rules matched and their sheet order must stay exactly the same.

Today `CssRuleIndex::append` takes a `QStringView` and calls `key.toString().toCaseFolded()` on every non-empty key before the hash lookup. That means a fresh allocation for a non-empty id, for every class and for the element name on every `matchingRules` call. After the lookups, `matchingRules` sorts the candidates and then always runs `std::unique` plus `erase`. I plan to have `append` take a `const QString&`. The id and element name are then passed straight through, and `toCaseFolded()` on an already folded `QString` can share its data instead of copying it. The header declaration has to change to the same signature. For classes, `forEachCssClass` still yields views. Most class attributes hold a single class, so when the view spans the whole of `subject.classes` I pass that string itself and only fall back to `name.toString()` otherwise. An attribute with surrounding whitespace therefore still takes the copying path, which is correct, just not faster.

Duplicates come from a class written twice in the attribute, so I count the classes and only deduplicate when there is more than one. This is sound only if each rule is filed into exactly one bucket by `file()`, including `others_`; I still need to confirm that there.

Tests should check several things:
- An uppercase or mixed-case class and id still match case-insensitively.
- A single-class attribute matches.
- An attribute repeating a class yields each rule once.
- The results keep sheet order.